The artist edit dialog shows the names, dates, comments, roles and display style of an artist, but not its pictures or web links. To change those, a user has to leave the dialog. The dialog should show and edit the artist's pictures and links next to the other fields. A picture should start in the artist pictures folder, and a downloaded one should be offered the artist's display name. When several artists are edited together, leaving these panels alone must keep each artist's own pictures and links. Any change made in a panel applies to all of them.

Today the artist form builds a form layout of line edits, a roles group with five check boxes, a style button and the OK/Cancel buttons, all stacked vertically. On accept it checks the values against the artist database, then writes them back into the working artist, including UserStyle and MixedMarks.Style. The working artist already carries Pictures and Links lists, but the dialog never reads them and never writes them.

The project already has picture and link panel widgets, TPictureFrame and TLinkFrame. They need a TPanelContext for their own dialogs and for downloading. The dialog has no such context, so I need to pass one in. The constructor and the static edit helper both get a const TPanelContext reference after the completion pointer. The place where the catalogue installs the artist dialog then builds it with cataloguePanelContext(catalogue, TViewCode::Artists). The header pulls in the context type and forward-declares the two frames.

I put both frames in edit mode and load the working artist's Pictures.items() and Links.items(). The pictures start in m_settings.ArtistPictureFolder. For a downloaded picture's proposed name, I reuse BuildFullName on the last, first and nick name boxes, the same way the display name is built. I call it once at construction and again whenever any of those three boxes changes, so that a freshly typed name is what gets proposed. Putting the dialog-specific wiring here keeps the frames generic.

Layout: the vertical stack has no room for panels with images. The fields (form plus roles) go in a left column and the pictures and links in a right column, stretched 3 to 2, with the pictures taking the extra height. The buttons stay at the bottom of the outer vertical layout.

Multi-edit is the delicate case. The merged working artist carries a "..." list when the selected artists differ, and the frames probably report that through isMultiple(). If I assigned the frame's contents unconditionally, pressing OK without touching anything would wipe or overwrite every artist's pictures with the placeholder. So in accept, after the style is written, I assign Pictures and Links only when the matching frame is not multiple. Whatever happens downstream to an undecided list presumably leaves each artist's own list alone; that merge path still needs a look to be sure. Once the user adds a picture, the frame stops being multiple, and the new list goes to all selected artists. For a single artist the frame is never multiple, so the lists are written whenever the dialog is accepted.

The test should select two artists, one with a picture and one without. Pressing OK should leave pictureFrame() reporting multiple, and after OK each artist should keep exactly its original list. A second pass should call addPictureFile with another image, check that isMultiple() turns false, and expect both artists to end up with exactly that one picture. That calls for accessors on the dialog for the picture and link frames. Real image files saved into the test directory keep the frame's loading honest.